The "previous version" command (Command::PreviousVersion) does nothing today: the window factory has no entry for it, so choosing it opens no window. Users should be able to open the previous-version transfer utility from the shell the same way they open Options, User Maintenance or the Calendar.

The windowMakers() table maps each Command to a lambda that builds its window from a context holding state, host, options, launcher and parent. Options builds TSetOptn1 and UserMaintenance builds TUserMain1, but nothing handles PreviousVersion. The shell probably looks the command up in this table, finds no match, and no window appears. The form for this job is UserTran1, under ui/utilities, and this file does not include it yet.

I'll include its header and add one entry that constructs UserTran1 with c.state, c.host, c.options and c.parent, the same arguments the Options entry passes to TSetOptn1. It doesn't need the launcher the way TUserMain1 does. I still need to confirm that UserTran1's constructor takes exactly those four arguments in that order, and that the window is freed on close like the other makers' windows. A test should check that dispatching PreviousVersion returns a non-null UserTran1 with the given parent, and that the entries for the other commands still work as before.